At start-up, if the text of one saved note cannot be read, for example because its memo data is damaged, the whole set of notes fails to open. Users should instead see that one note reported while every other note still opens normally.

MUESTRANOTAS walks the note table and calls NUEVANOTA(false) for every record whose ACTIVADA flag is false, then moves back to recNo. NUEVANOTA reads the note's colours and GetText(Nota::TEXTO), so a damaged memo block makes it throw. Nothing in the loop catches that, so the exception escapes and no later note opens. I will wrap each call in GuardErrors with false as its fallback. That reports the failure and lets the loop go on to the next record. Inside the guarded lambda I move to recNo first, because an earlier iteration or the error report may have moved the current record.

NUEVANOTA also has to change. It sets ACTIVADA and nLastNote before it reads the text, so a failed read would leave the note marked open with no window behind it. I will set the flag only after the record has been read. A test should damage one note's text and then check three things: the other notes open, the error is reported, and the damaged note's ACTIVADA stays false.